The print-server test for papers that wait on a stopped server is fragile. It assumes a request to the stopped server holds its caller about 1.5 s, checks that no paper takes 1000 ms or more to be taken, and waits only 15 s for the "server silent" notice. On a slow machine these bounds break. The test should set how long a stalled request may block, and its limits should leave clear room around that.

Right now the test starts its own CUPS, adds a roll80 queue, pauses the server, and hands over several papers, timing each hand-off. It then expects the slowest under 1000 ms, with a comment saying a request to the stopped server would hold it 1.5 s. After that it waits up to 15 s for PrintEvents::serverSilent. That 1.5 s figure is not set anywhere in the test; it relies on the connection's default timeout. The test only tells "caller not held" apart from "caller held" if that timeout sits well above the limit. With a 1.5 s timeout against a 1000 ms limit, the gap is small.

I'll call CupsConnection::setTimeoutMs(5000) before pausing, so a held request would clearly cost 5 s. That lets me loosen the limit to 2500 ms. A slow machine then does not fail the test, and a blocked caller is still caught. A longer timeout probably also delays the silence report, so the wait for serverSilent goes up to 30 s. The CUPS scheduler test already has the same treatment: it uses its own paused server at 5000 ms with a 2500 ms limit. The test must still pin down that serverSilent reports 4 waiting papers, and it must check the console status and day-log text.